The driver's --layout-check mode only measures dialogs. Nothing catches the main window or the graphic page preview when a menu, bar button caption or status text spills out of its box, overlaps another item or goes off screen. Such faults show up only when someone looks at the screen. The check should cover the main window and every preview a script shows, and report their faults the same way it reports dialog faults.

Today main() sets only script.onShown when layoutCheck is on. Each dialog is passed to layoutOffences, and every offence is noted under "layout" with the dialog's title. The ScriptBackend runs the main window in runMainWindow and records previews in pagePreview without handing either to the checker. I'll give the backend two more hooks, onMainWindow and onPreview, fired as the window comes up and after a preview is noted. The driver fills them in inside the same layoutCheck block, now in braces because it holds three assignments. A hook is better than having the backend call the checker itself, because the kit stays free of the driver's layout code, and the hooks mirror onShown.

The main window notes under win.title(). The preview has no dialog of its own, so I note under the title string passed with the job. The usage text has to say the flag now covers the main window and previews too. A script test with --layout-check should show "layout" notes for a window or preview with a clipped caption. A clean run should stay unchanged, and without the flag no new hook should run.